The device model is tied to the concrete widget page class: a device's page must be a CDevicePage, and the shell picks each device's page by hard-coded checks. Devices should depend only on an abstract view. Each device should declare which page it gets, so new devices or page kinds can be added without editing the shell. Tests should be able to supply a non-widget view.

Right now CBaseDevice::page is a unique_ptr to a CDevicePage. CCorvantaView::FillTabs assumes that type: it creates a page when page is null, then calls setParent, hide and SetBackground on it directly. pageOf does the same. I am changing the member so it holds the abstract IDeviceView that CDevicePage now implements. The view therefore has to handle a page that is not a widget, for example a test double like SelectionPage. That means dynamic_cast in pageOf, and in FillTabs a check that only builds a new widget page when the current page is not a CDevicePage. After that check a static_cast is valid for setParent, hide and SetBackground.

Choosing the page by pageClass through CoCreateInstance happens in CreateDevicePage, and it falls back to the placeholder page. That keeps FillTabs simple. There is one edge case. A non-widget view that was injected earlier gets replaced once the window fills its tabs. That is probably acceptable, but it is worth a look. A test should pin down three things. A registered pageClass yields the matching page. A null pageClass yields the placeholder. pageOf returns null for a non-widget view.